The user-preset functions (list, save, read, load) take the whole audio processor only so they can read its input parameters and their current values. That ties preset files to a full plug-in processor. Code that has the parameters but no processor, such as a command-line renderer or a test, cannot use them. Presets should depend only on access to the parameters, with no change to the file format or behaviour.

Today the preset header forward-declares BaseProcessor, and list, save, read and load each take a const BaseProcessor&. The implementation calls captureSetting() on it and passes it to SettingXml::read and write, which also take the processor. It needs nothing beyond the parameter registry and the current values. BaseProcessor is becoming a ParameterAccess and ProgramAccess, and SettingXml already moves to ParameterAccess. So I switch UserPresets to const ParameterAccess& and include ParameterAccess.h in the source file in place of BaseProcessor.h. Templating on the processor type would be another option, but an interface reference keeps the header light and matches SettingXml.

Behaviour must not change. read still refuses an empty file, an unparsable file, a file with the wrong root tag, or one where no PARAM was read. save still writes to a hidden temporary file beside the target and renames it over the target. Existing callers pass a BaseProcessor and probably compile unchanged, since it derives from the interface. I still need to check that captureSetting lives on ParameterAccess. A test should drive save, list and load through a minimal ParameterAccess with no processor. It should check that a saved preset reads back with its values, and that a file with no known parameter is listed as not usable.